During the splash logos, only a mouse click skips the logo on show; a key press does nothing. A click in the first frames also throws the logo away before anyone has seen it, and a skip can eat into the next logo's time. A click or any key should skip the current logo only after it has been seen briefly, and give the next logo its full time. The last skip should go straight to the loading picture.

Today each logo found adds 2 seconds to `splashTime`, and `Update` subtracts 2 more whenever `LeftButton() == 1`. That subtraction is relative to wherever the countdown happens to be. A click early in the first logo jumps to the second almost at once. A click late in the first logo leaves the second with only part of its 2 seconds. Keys are never looked at, although `Update` already ages the input itself while loading. I want a skip to snap to a logo boundary instead. The start of the current logo's slot is the next multiple of the logo length at or above `splashTime`. Skipping sets `splashTime` to just below one logo length under that start, using `nextafter` toward negative. That makes the strict `>` comparisons in `ShownLogo` flip cleanly: the second logo starts with nearly its whole time, and after the last logo the value goes below zero.

To keep the logo visible for a moment, I record the press in a flag, `skipAsked`. I act on it only once the logo has been up for a short fixed time. A press made too early is still honoured when that moment ends, and the flag is cleared after each skip so one press takes away one logo. The 2 seconds and the moment become named constants in the header, and the header comment should mention keys too. Tests should check several things. A key pressed in the first frames leaves the first logo up until the moment ends, then shows the second logo with more than 1.9 seconds left. A later key ends the splash. In a full run, a click and a key each cut their logo well short of 2 seconds, and the menu still follows.